Minimising the main window of Kavelin leaves a stray caption bar sitting on the desktop. The window has no taskbar button, so this leftover is useless clutter and confusing to users. When minimised, the window should leave nothing visible on the screen. A double-click on the tray icon should bring it back restored and visible. The end-to-end tests should guard this behaviour.

Today the main window "frm_Main" has no taskbar button, so a plain SC_MINIMIZE leaves the iconic window as a bare caption on the desktop. Under Wine it is parked off the screen instead. The wanted behaviour is for the minimised window to sit entirely off screen, which is what Wine does when it parks it, and for the tray icon to be the way back. I want an end-to-end test in the app shell suite that pins this down against the real process. Checking only that the window is iconic would be too weak, because an iconic window parked at the bottom-left still intersects the screen. So the test compares the window rectangle against a rectangle built from SM_CXSCREEN and SM_CYSCREEN and expects IntersectRect to find no overlap. It also logs left and top so a failure shows where the window went.

The test starts from the first-run settings so that the main window shows. It waits for the window to be visible, posts SC_MINIMIZE, and waits up to 5s for IsIconic. It saves a screenshot for visual review. Then it sends a double-click through SendTrayMouse and expects the window to end up both visible and no longer iconic. Posting rather than sending keeps the test from blocking on the app's own handling. Whatever part of the app reacts to the tray double-click still needs a look, to confirm that it restores the window rather than only showing it.